The GIF and JPEG probes read the jpeg module's shared window behind the caller's back. Nothing in their signatures says which bytes they examine or how many. I want the caller to hand them the start of the file explicitly, so the dependency is visible and a probe's input can be seen at the call site. The index page and the tests should behave as before.

Today CheckForGif and CheckForJpg take only width and height. They reach into the globals imageHeader and windowLength directly, and the header comment has to explain that ZarvenBody fills that window once per file. I will give both probes a const reference to a small pair of bytes and length, declared in jpeg.h next to the window. I will also add an accessor that packages imageHeader and windowLength. Passing the raw pointer and int separately would work too, but one struct keeps the two together and reads as "the first bytes of one file". The declaring header now has to include jpeg.h. ZarvenBody passes what ReadTurnWindow left behind.

The length checks stay as they are: under 10 bytes, or no "GIF" or "JFIF" at its offset, returns 0 and leaves width and height untouched. One caveat remains. CheckForJpg still calls DetermineJPGInfo, which probably walks the global window itself. So callers must still pass the current window contents, and the tests keep calling LoadWindow or ReadWindow first. In the tests, the ProbeBytes helper's function-pointer type and every direct call need the new first argument. The sample-image and window-size cases should still pin the same widths and heights.